When a form is rendered for printing, the table's heavy outline does not reliably land where the printing template places it. The result is that preprinted stock and the printed output can fail to line up. Each printed page should draw that outline exactly on the template's table rectangle, and a test should guard this.

RenderFormPage turns a PrintedForm page into an image at a chosen dpi. PrintTemplate describes where things go in millimetres: a TableRect for each page, offset by an Origin. I need the heavy table border to be drawn at that rectangle, translated by Origin, and not somewhere nearby. If the rendering code rounds or offsets its pen differently, or skips the origin, the border drifts off the template. I will check how the renderer places the table frame and make it use the template's rectangle directly.

For the test I render at 254 dpi, where one millimetre is ten pixels, so I can convert template coordinates to pixels by multiplying by ten. On every page I sample each of the four edges at a point 3 mm past the table's centre, so I do not land on an interior rule. Those samples must be dark, with gray below 80. Samples one millimetre outside each edge must be light, which catches a border that is shifted or drawn too thick.